Overwriting an existing regular file with a duplicate copy has two problems. First, the copy is written beside the destination and renamed over it, and its owner, group and mode are set only after the bytes are in. Second, a stop of the machine can leave the name holding an unfinished copy. Where the caller cannot create a file in that directory, cannot give the copy the old file's owner or group, or cannot rename over the name (append-only), the result is a failure or a file with the wrong owner, even though cp would succeed by writing into the file. The replaced file should keep its owner, group and mode, and the name should never show a partial file. When a new file cannot be used, the bytes should be written into the file itself. This should work the same for a single duplicate and for a tree copy.

Today DuplicateFileAs opens the destination read-only when it is a regular file, takes an exclusive share lock, and records its status with PlainPermissions folded into the mode. It passes that status to CCopyInDir::Copy as replaced. Copy makes a 0600 temporary, copies the content, then calls KeepOwnerAndGroup and fchmod, and Place renames it over the name. The content is forced to the device only with flush, and the sync happens after the rename. So nothing guarantees that the bytes are on disk before the old file goes. The owner and group are kept only "as far as the caller may give them", so a file owned by another user silently changes hands. A directory the caller may not create in, or may not rename within, makes the whole duplicate fail.

I want the replacement to be a CCopyInDir operation, Replace, taking the input, the name, the status looked at, flush and the displayed name. It holds the old file by descriptor: read-only where possible, so the share lock and PlainPermissions still apply, and otherwise O_PATH, using the shown mode. It refuses with kChanged if that descriptor is not the same regular file. ReplaceBeside then makes the temporary and applies fchown and fchmod while it is still empty. A failure there with EPERM (or EINVAL for chown) throws nothing away except an empty file. After copying, it forces the data to the device before Place. EACCES or EPERM from creating the temporary or from the rename also falls back. Before the fallback it has to Discard the temporary and rewind the input with lseek, since the content has already been read once.

ReplaceInPlace opens the name write-only with O_NOFOLLOW and writes every byte from the start with CopyRun. It then truncates to the final offset rather than emptying the file first, so a failure in the middle never leaves an empty file. It flushes if asked, and checks the close result, because NFS reports late write errors there. Before writing, it must confirm that the descriptor just opened is the file held. On an overlay, opening a lower-layer file for writing copies it up, and a hard-linked one gets another inode, and another device where the layers lie on two file systems. So I compare against the held descriptor's current status too, not only the status taken earlier. That comparison is IsHeldFile. A different file placed at the name since then still fails both checks and gives kChanged, which DuplicateFileAs keeps mapping to EEXIST.

I considered keeping the old Copy path with its replaced pointer and just adding an fsync before it. That would not fix the owner problem or the directory-permission refusals, so I drop the replaced parameter entirely. Copy goes back to handling only the free-name case, where the umask-limited source mode applies as before. The FdCloser helper moves up so that Replace can use it.

Other code changes with this. The tree copy's CopyFile should call the same replacement instead of opening the existing file and writing through it. Because a walk replaces many files in one directory, CCopyInDir needs a Borrow constructor that does not close the directory descriptor, and the destructor closes it only when ownDir_ is set. The header comments for DuplicateFileAs and Copy need updating, and the wipe code gets the same copy-up tolerance in TakeChecked.

Tests should pin down several cases. Replacing a file of another owner or group keeps that owner, group and mode. A read-only directory holding a writable file is replaced in place. An append-only directory also falls back to writing in place. A shorter source leaves the destination cut to the new length. In-place mode makes hard links see the new bytes, while beside mode leaves them the old ones. A file swapped between the stat and the open gives EEXIST. A lock held by another process refuses the file. An overlay lower-layer file, including a hard-linked one, is accepted after copy-up.